The main window is being split up so that the tool bar, device list, parameter area and log area become views in their own files. The window will no longer hand out its actions and widgets as public members. The end-to-end GUI test still reaches into those members to trigger the search, get the device list, the parameter grid and the log, so it will stop building. The test should keep driving the same flow through whatever the window still offers. Its optional screenshot should also show a settled window, with the search button ready, at a common desktop size.

The end-to-end test drives a real window. It triggers a search, waits until two devices are listed, reads module A, sets UART on both modules and checks that the log says "Set success" at least twice. Along the way it touches w.ActionSearch, w.lvDevs, w.cxVerticalGridParams and w.cxRichEditLog directly. Those public members go away. The header now offers DevList(), ParamGrid() and LogView() for the views, and the parts keep object names such as "cxVerticalGridParams". I'll use the accessors where they exist. For the search action there is no accessor, and adding one just for a test would widen the window's interface again. So I look it up with findChild<QAction *>("ActionSearch"), the same way the other GUI tests now find children by name.

The screenshot branch needs care. The window now has a constant, kSearchWaitMs = 500: after a search the search button rests for that long before it is enabled again. A picture taken right after the earlier waits could catch it greyed out. Before the grab I'll wait with QTRY_VERIFY until the ActionSearch action is enabled again, then keep the short qWait(200) so painting can finish. I'm also changing the size from 1600×900 to 1280×800, a more common desktop size. It is still bigger than the small offscreen screen. The window state is still reset to normal first, so the resize takes effect.

The test keeps checking the same things: two devices, UART rows with a success style, both modules agreeing on "9600,…", and the log count. Only the way it reaches the parts changes. findChild returns null if the name is wrong. That would crash the test rather than fail it cleanly, so the object names have to match the ones the views set. That still needs a look against the tool bar's code for "ActionSearch".